A queued message has no lasting name while the queue store is not in use. It gets id 0, and when the store takes it later it may get a new id. The dispatch database marks messages by that id, so messages kept in memory cannot be told apart there, and a mark can stop matching its message. Every message should get a unique id when it is queued and keep it for good, stored or not.

Today `QueueStore::add` hands out an id only when the store is open and otherwise answers 0. `MessageQueue::Entry::id` then doubles as "is it stored": `finish` and `forget` act only when the id is above 0. `storeAll` goes through `addWithId`, which gives a fresh id whenever the old one is 0 or not below `nextId_`. So an entry's identity depends on the store's state, and that breaks the dispatch-database mark. I will separate the two ideas. A `newId` on the store gives ids even while it is closed; it skips raising the ceiling then. A queue with no store at all takes ids counted from the current time in microseconds plus an hour. A separate `stored` flag on the entry records whether the row exists.

`add` now takes the ids and answers whether it committed. A single text is inserted without a transaction, as before, and `storeAll` reuses it per entry under the entry's own id. `finish` and `putBack` go by `stored` instead of the id, and `forget` drops its id > 0 check. `dropLast` and `removedLast` go away; their callers still need a look. Tests should pin down four things: an entry queued while the store is closed keeps its id after `storeAll`; ids never repeat; a failed `add` leaves `stored` false; and finishing an unstored entry removes nothing.